The allocation-counting file, which replaces the global operator new and delete overloads and exposes qnr_heap_allocations, is out of step with the project's formatting style. Several one-line function bodies are packed onto a single line, while the rest of the codebase, being reformatted in the same sweep, puts every body on its own lines. This file should match the shared formatter output so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must not change at all.

The file defines counting replacements for the global allocation operators. The plain and aligned forms of operator new and new[] forward to counted or counted_aligned. Every operator delete variant calls std::free: plain, array, sized, aligned, and sized-aligned. qnr_heap_allocations returns the thread-local counter t_allocations. The aligned new[] overload already spreads its body over several lines, as the nothrow overloads probably do. The rest are written as single-line bodies, which the project's formatter settings evidently no longer allow. The other files in this sweep show the same rule applied, for example Packet::name now spanning three lines.

The fix is purely mechanical. Each short function gets its body on its own line with the four-space indent the file already uses. I considered loosening the formatter's short-function option to keep these one-liners. I don't want to, because the same configuration is being applied across the project, and a file-specific exception would keep causing churn. Rerunning the formatter rather than hand-editing keeps the result identical to what a check would produce.

No signature, noexcept specifier or callee changes, and qnr_heap_allocations keeps its extern "C" linkage. Nothing else needs to change in this file. Existing tests that assert allocation counts through qnr_heap_allocations should still pass unchanged, and that is the thing to confirm. A formatting check run over the file should then report no differences.